The mouse input code and its tests are formatted inconsistently. Some case labels pack several statements onto one line, trailing comments use varying spacing, and line breaks in loops don't follow any one rule. I want the source and tests to match a single formatter style, with no behaviour change, so that future edits produce clean, reviewable diffs.

Right now `applyEvent` packs the `kMouseX` and `kMouseY` cases onto single lines: the `wrappingAdd` assignment, `markMoved()` and `break` all sit together. Meanwhile `kMouseWheel` and the button cases are one-statement cases that read fine on one line. The `default` comment has two spaces before `//`. `pollMouse` splits a short `for` loop across two lines even though it fits on one. The tests show the same drift: trailing comments padded with several spaces, and lambdas crammed into initializer rows. A window test also has one over-long `for` line.

I'd rather run a single formatter over the whole set than hand-tune a few spots. That way re-running it gives no further changes, and the mouse tests, hand tests and window tests all move together. In practice, multi-statement cases get one statement per line, single-statement cases stay on one line, and trailing comments get one space. The short loop joins onto one line, while the over-long one in the window tests wraps. None of this may touch logic: the `kButtonDown` check, the `kEventsPerPoll` bound and the event order must stay exactly as they are. The existing tests should still pass unchanged in meaning, and that is the check that nothing but layout moved.